The inspector tests build shell commands by wrapping paths in single quotes. A path that contains a single quote ends the quoting early, and the command then runs with a broken or different argument. A temporary folder named with a quote or a space, as TMPDIR or TEST_TMPDIR may give, can make the registry, module-path and UTF-8 tests fail for reasons unrelated to the code under test. Every path these tests hand to the shell should arrive byte for byte, whatever characters it contains, so the tests pass under any temporary folder.

Today the inspector test file builds its shell commands by concatenating literal single quotes around paths. `withRegistry` prefixes `KORVANT_REGISTRY_FILE='file' `. The module-path test copies the module with `cp '...' 'module'` and passes `--module 'module'`. The UTF-8 test builds a longer line that redirects to `'output'` and runs `python3 'checker' 'output'`. Each of these works only while the path has no single quote. The paths come from temporary folders under TMPDIR, and one test already creates a file whose name carries bytes that are not UTF-8, so the tests clearly do not control every character.

The cause is that a bare `'` inside a single-quoted word closes it. Some tests in the project already solve this with a small local `quoted` helper. It wraps the word in single quotes and rewrites each embedded quote as `'\''`. That helper is duplicated in at least two test files. The right move is one shared `testsupport::quoted`, probably in the shell support header beside `shellOutput`. Those files then use it instead of their copies, and this file calls it wherever it quoted by hand. A per-file copy here would be a third duplicate, so I keep it out. Escaping with double quotes would be wrong too, because `$`, backticks and backslashes would then need handling as well, while single quotes with the `'\''` splice pass every byte as it is.

The call sites need care around spacing. Hand-written quotes sat inside string literals, so the separating spaces were inside those literals as well. With `quoted(...)` returning a complete word, I have to put the spaces back explicitly. That means `" --module " + quoted(module) + " "` and `"KORVANT_REGISTRY_FILE=" + quoted(file) + " "`. An environment assignment followed by a quoted value is still a single word to the shell, so the prefix form keeps working. The macro `KORVANT_MODULE_PATH` and `KORVANT_DTMHOST_PATH` stay as they are, since they are build-time paths pasted as literals. The `cp` command still puts plain quotes around the source path, and that is acceptable because the build path does not come from a temp folder. Only the destination goes through `quoted`.

Strings used for matching output, such as `"\"modulePath\":\"" + module + "\""`, must stay unquoted. They compare against the JSON the program prints, not against a shell word. The same holds for the hex and shown forms.

Other files need the same treatment. The exports registration test passes `KORVANT_REGISTRY_FILE=` with no quotes at all, so a space would break it, and it needs the shell support include under its non-Windows guard. The two test files that carry their own `quoted` should switch to `using testsupport::quoted;` so the call sites stay unchanged.

What pins this down is the concurrency test that already runs several of these tests at once under one temporary folder. I give that folder a name holding both a space and a single quote, such as "the runs' temporary folder". The inner runs then place every temp path under it, and `AModulePathIsShownAsTheFileSystemNamesIt` together with `TheFileIsPrintedDecodedAndKeptBetweenRuns` run with those paths. That test's own loop also builds its `TMPDIR=` assignment and the output redirections with `quoted`, or the outer command would break first. The existing checks still hold: each run's status is 0, the "4 tests from 3 test suites ran" line appears, and the folder is empty afterwards.